The pass that decomposes SDPA for HFA scans the model's mask sources, looking for a usable history mask. For every candidate it checks, it builds a full error, even when it only wants a yes/no answer. Building that error can replace an error message that is already pending on the current thread, so scanning a model can silently lose an earlier, meaningful diagnostic. The scan should only ask whether a mask fits, with no side effect on error state, while the validation entry point keeps its current messages.

Right now DecomposeSDPAForHFA::run_on_model loops over mask sources. For each one with a static shape it calls CheckHfaHistoryMask and keeps the source only if the call HasValue and shape[2] equals the query token count. CheckHfaHistoryMask returns MakeError with an explanatory string whenever the type is not f32, f16 or bf16, or the shape is not [1, 1, Q, past + Q] with Q > 0 and past > 0. Most sources in a real model fail that test, so the loop builds many errors only to throw them away. I need to look at how MakeError stores its message. If it writes to thread-local last-error state, which the problem suggests, then a rejected candidate overwrites whatever message the caller had pending.

I don't want to make CheckHfaHistoryMask quieter. Callers rely on its messages. I also don't want to save and restore the error state around the loop, which is fragile. Instead I'll pull the two conditions into side-effect-free predicates, IsHfaMaskType and IsHfaMaskShape, in the anonymous namespace. CheckHfaHistoryMask will use them, so the rule lives in one place, and the scan will call them directly. The shape predicate keeps the exact bounds of the current check. It needs rank 4 with leading dims 1 and 1, shape[2] > 0, and shape[2] < shape[3]. The last condition is what forces past > 0. The scan still adds the shape[2] == tokens filter on top.

A test should set a pending error on the thread, then run the pass on a model that has non-matching mask sources, and check the pending message is unchanged. It should also check the right candidate is still found, and that CheckHfaHistoryMask still rejects each bad type and shape with the same text.